When a client is renamed while an earlier change to that client is still waiting on the server, and the client is also archived during that wait, the follow-up sync should carry the newest name together with the archive flag in one request. Neither edit should be dropped or sent as its own request. Without that, edits made during a slow round trip can be lost or put out of order.

The test already renames client "a" to " Acme Ltd", which is sent as name "Acme Ltd" for id 7. It then archives the client while that request is in flight. The test checks that only one request goes out at that point (m_sent.size() is 1) and that, once the first is Accepted, the follow-up body holds just id 7 and archived true. It never tries a second rename during the wait, so nothing shows whether a later name edit gets folded into the queued change. That is the case I want pinned down. The model probably needs to keep one pending change per client and merge fields into it, not hold a single field or replace the whole change.

I'm adding a rename to "Acme Co" right after the archive. "Acme Co" doesn't clash with "Globex", so it should be accepted. The test must still see no extra request while the first is in flight. After Accepted, it must see exactly one follow-up whose body has id 7, name "Acme Co" and archived true. I prefer one merged request over two queued ones because the body already accepts several fields and merging avoids extra round trips and ordering issues. The rest of the test stays as it is: a 503 on the follow-up still leaves syncState pending, and the retry path against the unreachable server follows from there.